On the search page, the patient list and the studies list show their cells with no grid lines between them, so in wide multi-column rows it is hard to follow a row or tell columns apart. Both lists should show cell grid lines, as a table does.

In BuildLeftColumn, ListView1 gets its columns sized from a widths array and the header's section size hints. It is then handed to OrvanePatientSelectorListView1 through SetStudiesListView. Nothing on either view draws lines between cells, so the rows run together. Both widgets are probably QTreeView-based, since the header and setColumnWidth calls suggest so. QTreeView has no built-in grid option like QTableView's showGrid, so I plan to give each item a right and bottom border through a style sheet.

I'll use palette(midlight) for the border colour so the lines follow the active palette rather than a fixed colour. Looping over both widgets cast to QAbstractItemView keeps the rule in one place. The item borders take a pixel, which could clip text in columns sized to the hint, so that is worth checking on screen. I'm not sure a unit test can usefully cover the styling.